Today an installation or upgrade deletes the old installation once the new one is in place. Crash recovery also deletes the scratch folders that earlier versions left behind (tmp/, .update-staging-*, .update-backup-*). Anything the user had put there, or an old version worth going back to, is lost for good. Untrusted leftovers go instead to a separate dated folder.

Replaced content should be moved to one place and kept, with a note of why it was replaced. Only what clearly need not be kept should be dropped. This must also hold when an interrupted installation is finished at the next start.

Right now Apply(workingDir, replacePluginFolders) renames each old place into BackupName(), the new one in, and marks the journal committed. After that it removes the old installation, the staging folder and the journal. Recover() finishes a committed journal the same way and removes every scratch folder, including the ones older versions left. The only thing never deleted is a journal or scratch folder it cannot trust, which goes into a folder named AsidePrefix() plus a date. So the program has two behaviours: it deletes whatever it trusts and keeps whatever it does not. Deleting is the part that loses the user's files.

I want one rule for everything: replaced content is set aside in a single place, and what need not be kept is dropped there rather than here. That decision lives in a separate SetAside component, so the install journal only has to say what it replaces and why. Apply therefore takes a SetAside::Why. It also gets an optional kept out-parameter, defaulting to nullptr, that reports the set-aside folder relative to workingDir, or an empty string when nothing needed keeping. The installation's file list (SetAside::ManifestName()) goes in with the new files, so a later setting aside can tell the program's files from the user's. Recovery gains the same kept field. The untrusted-journal case now moves into a folder of the set-aside place instead of a dated folder of its own, which probably lets the QDateTime include go. AsidePrefix() stays only so that folders earlier versions made are recognised and joined to the set-aside place.

The reason has to survive a crash. If the process dies after commit, Recover() must set things aside with the same Why that Apply was given. So formatJournal writes a "why" line right after the state, and parseJournal reads it. A journal from an earlier version has no such line, and I read that as Why::Recovery. A "why" line whose word SetAside::fromWord does not know makes the whole journal untrusted, consistent with treating the journal as hostile input.

Undoing an uncommitted installation changes too. What it had moved in now goes back to the staging folder instead of being deleted, and the staging folder is then tidied like any other scratch folder. isOurName must also count the set-aside place and the manifest as the program's own names, so an installation never replaces them or mistakes them for user files. For plug-in folders, I drop the exception that kept src/lua when the new package brings none. The folders are replaced whole, and the old ones are set aside rather than lost, so the old reason for the exception is gone.

Every caller of Apply must now pass a Why, and the package installer and updater need a look. Installer's own deleting helpers, RemoveProgramFiles and RecreateFolder, probably become unnecessary once everything goes through setting aside. I also want the package download to be removed only when it is a plain file, with removeFile rather than a general remove.

Tests should pin down the following:
- A journal round-trips with its why word.
- A journal without a why line parses as Recovery.
- An unknown why word is rejected and the journal set aside.
- Apply reports an empty kept when nothing needed keeping, and a folder otherwise.
- A committed journal recovered at start leaves the replaced content in the kept folder.
- Content of legacy .update-backup-* and tmp/ folders ends up set aside, not deleted.
- An uncommitted installation leaves the old one whole again.